On the feedback page, a typed title or content is lost without warning when the user closes the window, quits or logs out. We want to be asked first, and offered a send when the form would pass. A file name typed into the photo panel can also attach a non-picture, which should be refused.

The settings page base class now lets a page report unsent text and hand over a sender. Today the feedback controller does neither, so nothing stops its text from being dropped. I want to override holdsUnsentText to check whether the trimmed title or content is non-empty. I want unsentTextSender to return a call to submitButtonAction. It should return empty when the form fails a send check, so the question never offers a send that would only show an alert. To keep those checks in one place, I am moving them into a formRefusal that returns the first failing key in the send's order. The send should use it too. I also need to connect both text fields' textChanged to unsentTextChanged. A feedback refused by the server is probably kept as a draft and should be restored on load, photo included.

The panel's filter does not apply to a name typed into it. So attachPhotoAtPath should check the suffix, in any case, of both the chosen path and its canonical target, and alert PhotoUnsupported when either fails. Tests should cover the suffix check with mixed case, with a symlink to a non-picture, and with limit-edge lengths making the sender empty.